The AIFF writer hands every incoming sample block straight to libsndfile. Callers that feed audio in small pieces therefore trigger a very large number of tiny writes, which is wasteful and probably slow on some storage. Audio should be collected and written in larger blocks. The file that results must be identical. The size limit must still be enforced, and a write failure must still be reported, at the latest when the file is committed.

Today `AiffWriter::write` checks that the header plus two bytes per frame stays within `m_maximumFileSize`, then calls `sf_write_short` for exactly the `count` samples it was given and adds the result to `m_frames`. Nothing batches these calls, so many short writes reach libsndfile. I'll keep a `std::vector<qint16>` of pending samples and append to it in `write`. Once it reaches a threshold of 32768 samples, a new `flushPending` writes it out in one call, counts what was written into `m_frames`, clears the buffer and reports a short write with the `sf_strerror` text as before. An empty buffer skips the libsndfile call. The length check can no longer use `m_frames` alone, because buffered samples are not yet in it. A `framesWritten()` helper should return `m_frames` plus the pending count, and the limit is measured against that.

`commit` must flush before `sf_close` finalises the header. Otherwise the tail of the audio is lost. If the flush fails, or there is no `m_sndfile`, I call `discard()` so the temporary file goes away rather than surviving a half write. `discard` also clears the buffer so no stale samples linger. Tests should cover these points. Many small writes must produce the same file as one large write. The size limit must trip even while samples are only buffered. A write shorter than the threshold must still appear after `commit`. A failed flush must make `commit` return false and leave no file behind.